Ctrl+C in the terminal or SIGTERM from a desktop logout should not leave a firmware run going until it finishes. Today there is no orderly handling of these signals. The wanted behaviour is that a signal stops a running upload at its next record or frame and closes the window cleanly, with no error box. A second signal should end the program at once.

Today MainWindow has no tie to process signals, so a logout or Ctrl+C during an upload has no orderly path to stop the run. A signal handler can only raise a flag. Anything more, like touching Qt objects or the run mutex, is not allowed inside it. So the window has to notice the flag from the GUI thread. I'll give it a QTimer member, signalWatch, firing every 100 ms. When InterruptSignal::requested() is true, it stops itself so it fires only once and calls stopForSignal(). That sets stopRequested, the same flag the run already polls between records and frames, and then calls close(). The destructor waits for the run, so the adapter is closed after the worker ends.

main() has to install the handler before the window is built. A test should raise SIGTERM in Modbus mode and SIGINT in infrared mode during a run. It should check that the window hides, the future ends with a nonzero result, no message boxes appear, and the pad holds only part of the image.